Loading or saving a user preset misreports what happened. If the preset file is missing, unreadable, not valid XML or too large, the sound stays as it was, yet the preset's name still becomes the current preset. A save that fails also takes the new name and rescans the list. The user then sees a preset name that does not match the sound. Loads and saves should report success or failure. On failure they should leave the name, the list and any earlier file of that name as they were.

Today loadUserPresetFile calls loadPresetFromFile and then sets currentUserPresetName no matter what happened. applyDocument already does nothing when the document is null, but nothing tells the caller. savePresetTo works the same way: it sets the name and rescans even when the write failed, and only passes the write result back. The cleanest fix is to let the outcome travel upward. applyDocument returns whether it applied anything, and loadPresetFromFile, loadUserPresetFile and loadUserPreset return bool. The name is set only after a real load, and savePresetTo stops early on a failed write. I prefer this to checking the file before reading it, such as testing existence first. A check like that misses oversized, broken and directory cases, and the file can still vanish after the check.

The writer also has to stop a short write from passing unnoticed. So I'll write to a hidden temporary file, compare its size, and then replace the target. I'll also handle dotted names like "Pad v1.2" so the part after the dot is not taken as an extension. Tests should cover four files: a missing one, an oversized one, broken XML and a folder. For each, the load should return false and leave the values, the name and the factory index unchanged. A list entry whose file was deleted after a scan should also fail to load, and dotted names should save correctly.